When a batch is exported to CSV, HTML, Excel or Word, an earlier test that wrote more columns than the last-loaded test loses its extra results and its name cell. The exported files should hold every cell the grid shows for each test in the batch.

Right now ResultSheetOf starts with `typed` columns, the typed columns of the test loaded last. It widens by one column at most. That happens only if `typed` is below ResultColumnCount, the header cell at `typed` is empty, and some result row below the comment rows has text in that column. This was built for the name a batch test writes just after its typed columns. An earlier test in the batch may have been wider, though. If test A wrote five columns and put its name in the sixth, and test B has two typed columns, the export cuts A's rows at three columns and drops its data and name.

I'll scan every result row past the comment rows, from the current width up to ResultColumnCount, and widen to the rightmost non-empty cell. A UseBox cell should count too, because it may carry no text but still shows in the grid. I'm dropping the empty-header condition, since B's header no longer says anything about A's columns. Comment rows stay excluded, as before.

The test should build a wide test A followed by a narrow test B and check that every reader gets all six columns, with B's shorter rows padded with empty cells. The existing readback steps can move into a shared helper.